The collision pass is heavier than it needs to be. Each step, every entity in the collision list gets a freshly built neighbour set from the 3 × 3 cells around it, and the physics trial step builds another. Dropping an entity from the grid also sweeps every cell of the grid. I want the neighbour queries and grid bookkeeping to reuse their storage and stay cheap.

The results must stay deterministic. A query must return each neighbour once, never the asker, in the order the entities were made, whatever cells they sit in. A cell must list its newest entry first, and taking one entity out must leave the others in their order.

Today each grid cell is a `std::list<GameEntity*>`. `GetNearbyEntities` builds a new `EntitySet` on every call, inserts the contents of each cell in the clipped 3 × 3 block, and then erases the asker. `Application::UpdateCollisions` calls it once per entity in `collisionList`, and `Physics::TrialStep` calls it again for every trial move, so every call allocates. `DropFromGrid` runs `remove` on every cell in the whole grid, even though a moving entity is almost always listed only in the cell of its position. `CheckCollisions` also creates a COLLISION message for each hit pair and throws most of them away.

My plan has four parts. First, replace the cell type with a dedicated list. Second, add a `GetNearbyEntities` overload that clears and refills a caller-owned set: it appends every listed entity except the asker, then settles the set, which probably means sorting by creation and removing duplicates. The old by-value form becomes a wrapper around it. Third, `UpdateCollisions` and `TrialStep` keep long-lived sets. Fourth, `DropFromGrid` tries the entity's own cell first and only sweeps the grid while the entity's `gridEntries` count is still above zero. I rejected the simpler idea of keeping `std::list` and only hoisting the set, because the full-grid sweep would remain.

The tests need to fix the orderings, because a faster structure could easily change them. For cells: the same entity can be added twice to one cell. The cell must read c, e, b, e, a, newest first. Removing e must drop both of its entries and leave c, b, a. For queries: the test fills cells directly, in an order that fights creation order, and repeats entities across cells. The query must still return first, second, third exactly once each, without the asker. A reused set that already holds entries must hold only the new asker's neighbours after the refill. This covers the clear step and a far corner cell near the grid edge. The new cell type must therefore support assignment from a brace list and iteration.